When I log out while the poll loop is asking me something (for example, my session ended on the server), logout can get stuck. Cancelling the wait leaves the worker's question standing, so the wait never ends. Logout should return whether I answer the question or cancel.

Right now `ShowBox` creates the wait box as a child of whatever modal or active window stands when the box appears. That window can be a question that the wait's own work opened, such as the poller's dialog. If that question closes while the box stands, the box probably goes with it. The box therefore has to belong to no window. I still want it placed over the window that was on top when the wait began, so `Begin` records that window in `over`. `ShowBox` then sets it as a transient parent only if it is still visible.

Cancelling or running out is the other gap. The interface now has `CloseOwnWindows`, and the box must implement it. It closes the innermost level's own modal windows as cancelled. Some may already be gone, so I only touch widgets that are still top-level and visible. A box without an escape button ignores `reject()`, so I fall back to `done(Rejected)`. Tests should cover logout in both cases, the member answering and the member cancelling. Each should pin down that logout returns and the loop ends.